The recharge/withdrawal page tracks by hand whether a failed recharge-terms load should be told. It keeps a member flag that the success, refusal and failure paths each have to reset. Its withdrawal-terms load, like many list and detail pages, also passes an empty refusal handler just to stay silent. This is fragile and repeated across pages. Each load should instead simply declare whether its failure is told and how a refusal is told, including "not at all".

Right now loadRecharge sets tellsRechargeFailure_ before starting the load. Its failed lambda calls transport::tellFailure only if the flag is still set and navigationController() is non-null, and then clears the flag. showCard and refuseCard also clear it on entry. The comment says this exists so that the appearance's load tells its own failure unless the page was left, while a load asked for again by a tap leaves the telling to the tap. That is bookkeeping the page load options should carry. I am moving it into a tellsFailure option on the start call, which probably also covers the "left meanwhile" check. That lets me drop the flag, the failed lambda and the two resets. Before removing the flag, I still need to check how the tap path requests the terms again, so that a tap-triggered failure is not told twice. I am also checking that the load really skips telling once the page has left.

For refusals, the empty refused lambdas in loadCash and the other pages are a workaround for "say nothing". A named Refusal choice in Envelope (Told, ToldWithCancel, Quiet), applied through Envelope::tell when a page names no refused of its own, states the intent directly. I keep explicit refused handlers only where the page reacts, as refuseCard does with NoBankCard. Tests should pin down three things: an appearance failure is told exactly once while the page is shown, nothing is told after leaving, and a refused withdrawal-terms load shows no alert.